Call events from the call handler do not reach anything that reports or acts on them once a call arrives. Wire up call outputs when the controller starts. When running headless without --debug, print the call steps in readable form for people. With --debug, keep the detailed trace.

Today Controller::start removes leftover temporaries and then goes straight to startLine. The call events that m_calls exposes have no consumer here, so nothing turns a call into output. I want a CallOutputs object, owned by the controller through a unique_ptr next to m_webExport, built from the AppContext. Its notices go into the existing DebugTrace through append, so problems surface where the rest of the diagnostics go. It has to start before startLine, because the line may produce events right away. It also relies on m_calls already existing, which I should confirm: createCallHandler probably runs earlier in start.

The print decision depends on the command line. Printing is on only when the app is headless and debug is off. With --debug the raw trace already covers the call steps, and printing them as well would duplicate them. In GUI mode the window shows calls, so nothing is printed there. The header needs a forward declaration, the member and the new private method. Tests should cover the three cases: headless without --debug prints, headless with --debug does not, and the GUI does not. They should also check that notices end up in the trace.